The trailing comments on the members of TimingRow do not line up. The last few members have longer names, so their comments sit further right than the comments above them. The same kind of drift appears across the other files. The code should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In TimingRow, the comments on row, bpm, namesTempo, delaySeconds, stopSeconds, warped, endsWarp and sample are aligned to a shorter column. The comment on sampleAfterDelay is further right, because that name is longer. The block looks like it was partly hand-aligned. A formatter that aligns consecutive trailing comments puts them all in one column, which here is the one set by sampleAfterDelay. So the earlier comments move right to meet it. sampleAfterStop has no comment. samplesPerRow keeps its own comment position, probably because the formatter treats the run as broken there.

This is whitespace only. The members, their defaults and the comment wording stay as they are, and behaviour does not change. The other files get the same treatment: long calls and conditions are wrapped at the column limit, the string array is realigned, and a FileGrid constructor that fits on one line is joined. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop this from drifting again.